On the high-detail head, the hair, eyebrows and lips are separate materials given to whole triangles. Their outlines follow the mesh's triangle edges, so the hairline, brows and lip line look jagged and blocky up close. Each region's colour changes abruptly into the skin. The high-detail head should instead show these regions with smooth, soft-edged outlines that do not depend on the mesh. The low-detail head should keep its simple per-triangle materials with roughly the same shapes. The tongue should also look right and keep a proper texture.

Right now `material_at` in `BuildHead` decides each triangle's material with hard tests. Lips cover an ellipse-like area around `kMouthY` within `kMouthHalf`. Brows are a band of half-height 0.24 around a curved centre line between |x| 0.95 and 3.95. Hair is everything above a hairline that falls from 5.3 towards the back, except for a strip around the ears below y 2.5. Every boundary therefore snaps to triangle edges. On the high-detail head each material also carries its own texture (lips.jpg, hair.jpg), which makes the seams stand out more.

Raising the mesh density would only shrink the staircase and would cost vertices. I would rather paint these regions into the skin texture. I'll turn each region into a weight function that returns 0..1 with `Smooth` ramps at the edges. `BrowWeight` keeps the old centre curve, but its half-height tapers from 0.24 towards 0.17 across the face. `LipWeight` uses a bow-shaped top and a fuller bottom curve instead of the ellipse. `HairWeight` keeps the theta-based hairline and replaces the hard ear cutout with a Gaussian that fades out between y 2 and 3. For now the hairline drops the extra Gaussian bump near |x| 3.5. On the high-detail head, `material_at` then returns `skin` everywhere. On the low-detail head it thresholds the same weights at 0.5, so both levels share one description of the shapes.

The new exported `HeadSkinTexel(u, v, out)` lets the texture generator blend these regions into skin.jpg. It maps u to theta over a full turn and v to y as 10.5 − 26v, and takes x from `ProfileAt(y).rx * sin(theta)`. This has to match how the high-detail head assigns UVs to its skin vertices. I need to check that mapping in the vertex code before relying on it, or the regions will be painted in the wrong place. The colours are relative to the skin material they get multiplied by. Hair and brow colours replace the texel, chosen so that their product with the skin material lands close to the old `hair` and `brows` material colours. Lips instead multiply the texel, so the skin grain shows through. The blend runs in order lips, then hair, then brows, so brows sit on top. The texture generator adds strand noise in proportion to how far each channel moved. The face is a small slice of the UV range, so I'll raise skin.jpg to 512 and double its noise frequencies to keep the grain the same size in texels.

Edge cases: the weights read only cos(theta) and |theta|, so the seam at u = 0/1 (theta = ±π) should match on both sides. Cutting off lips and brows where cos(theta) < 0.3 keeps them off the back of the head. `LipWeight` returns early past `kMouthHalf + 0.2`, where the clamped `across` term is already zero. The leftover `ax` and `c` in `material_at` become unused and need silencing.

The lips material loses its lips.jpg texture because it is no longer used on the high-detail head. The tongue switches from gums.jpg to lips.jpg, which keeps that texture in use. While I'm in the mouth parts, I'll also move the tongue rows' `rz` forward, from 0.05/−0.08/0.5 to 0.35/0.25/0.8. The header needs a declaration for `HeadSkinTexel`, and the texture file has to include the geometry header.

A test should check that every weight stays within [0,1]. It should check that `HeadSkinTexel` leaves a mid-cheek texel unchanged, turns a crown texel to the hair colour, and gives matching results at u = 0 and u = 1. It should also check that the low-detail head still has lip, brow and hair triangles in roughly the old places, and that the high-detail head's faces all use `skin`.